Station software cannot key or release the transmitter today. Over the network rig port a push-to-talk request is refused, and the TS-2000 CAT commands TX and RX do nothing. Both paths should be able to key and unkey the radio through the normal transmit path. A transmission keyed this way also needs to be tracked back to the software that keyed it, in case that client disconnects or falls silent while the radio is on the air.

Right now a CatSet is only a frequency or a mode, holding a value string and a kind. AcceptCatSet takes a kind and a value, and ServiceCatCommand runs SetFreq or SetMode from the main loop. The rigctl test expects "T 1" to get RPRT -11. To allow keying, I add a Ptt kind whose value is "1" to key and "0" to release. I queue it through the same path, so keying happens in the main loop and never inside the network yield; the test still checks SyncChar stays "U" to confirm that. A keyed transmission has to know who owns it. So each set records its sender: -1 stands for the CAT port and network clients count up from 0. CatState gains PttClient, PttClientGone and PttHeardAt, so a vanished owner can be detected.

AcceptCatSet now takes a whole CatSet, so existing callers switch to braced sets. The CAT port marks itself heard when data arrives, and gone when it is reopened or the device is lost. StopTransmit clears PttClient however the transmission ends. The tests should cover several cases. "T 1", "T 3" and "\set_ptt 2" queue "1" with the client's number. "T 0" queues "0" even when XMT is disabled. "T 1" with XMT disabled gets RPRT -11, and malformed arguments get RPRT -1 with nothing queued.